The fault-injection setting's documentation does not say what happens when the request being matched is a batch of several statements. Users scripting Deadlock, LockTimeout or RowsThenError faults cannot tell which statement takes the hit, whether earlier statements' effects persist, or whether the batch continues afterward. This should be spelled out.

The comment on `match` already explains what a request's text is: a batch's whole text, each RPC on its own by its statement, and "BEGIN", "COMMIT" or "ROLLBACK" for a transaction-manager request. An empty match hits every request. Separate comments cover `skip` and `times`. It says nothing about a multi-statement batch, though. Someone matching a substring inside such a batch has to guess whether the fault lands on the whole batch or on one statement, and what happens to the rest. I believe the injection already targets a single statement, but the code that does this still needs a look before I document it.

The note I want to add says that Deadlock, LockTimeout and RowsThenError hit the first statement that carries the match. If no single statement carries it, they hit the first statement. Whatever ran before that statement stays done. After a 1205 the batch ends, and after the other faults it goes on, which mirrors how the server behaves. I am putting this on `match` rather than on each fault kind because the question is how matching maps onto statements. A test should fix the target statement, the retained earlier effects, and whether later statements still run.